When the grab source is attached to the main window after the preferences have been loaded, it never learns the stored "forced aspect ratio" setting. Grabs then use whatever aspect the source starts with instead of the user's choice, until that option is changed again by hand. The saved aspect setting should reach any grab source as soon as it is attached, whenever that happens. While in this area, the commands that only set an integer option (timestamp or number, BMP or JPEG, aspect presets) should be wired on their own, apart from the naming hooks.

Right now `SetGrabSource` in the header only stores the pointer in `source_`. The forced aspect setting presumably reaches the source only when `iaForcerAspectRatio` applies a value, and that happens while preferences load. At that point `source_` is usually still nullptr, because the source is set later. So the source keeps its own default, and the user's saved aspect is ignored until they pick another one. The fix I want is for `SetGrabSource` to hand the current `iaForcerAspectRatio->Value()` to the new source through `SetForcedAspect`. That means it moves out of line into the form's source file. I prefer this to reordering startup so the source exists before loading, because the header already allows the source to be replaced at any time. Pushing the value on attach covers both cases. A nullptr source, which is the starting state, must be skipped.

While here, I am splitting the setter table out of `HookNamingActions` into its own `HookSettingCommands`. Those eight commands (`naAjouterTimeStamp`, `naBmpExtension`, `naForcer4x3` and the rest) only set an integer setting and have nothing to do with naming. The nested `std::pair<TIntegerAction *, int>` makes each entry hard to read. A small local struct with `command`, `setting` and `value` says what each field is, and the lambda captures stay the same: it calls `setting->SetValue(value)`. The header needs the new private declaration next to the other hook methods.

In the constructor I am also moving `CreatePanels` after `LinkActions`, ahead of the hook calls, and calling `HookSettingCommands` between the naming and grab hooks. Whether the panels rely on actions being linked first still needs a check, but this order probably matches the dependency better. I need to make sure nothing in `CreatePanels` has to run before `LinkActions`.

For the test, the grab-window fixture attaches its fake source after the form has loaded its settings. It should then assert that `source.forced` already equals the stored value, 0 here, before any aspect command is applied. The existing cases then keep checking that each `naForcer*` command still updates the source and the saved picture size.